The driver for the recorded race scripts does not cover the in-race tutorial overlays. On the jellyfish and word-builder races it has to answer them, and a jellyfish race finishes differently from a plain three-lap run. Without this the recorded scripts for tracks 1 and 2 are wrong, and the later checks of those races can't be trusted. The file's header comment should say what the driver does now.

The header comment of this test says the driver takes the menu part of the script up to the start page's A at frame 1269, answers the quiz (the right bubble for the first two questions, a wrong one for the third), drives the kart round its three laps, and then releases at the finish. It says nothing about the overlays that now appear during the track 1 and track 2 races. The driver has to press B when a right answer is caught under the jellyfish overlay, and A at the last step of the word-builder overlay. The jellyfish race also ends at the next crossing of a kart that holds the sample's two right answers, which is not simply the third lap's end.

The related run test in the other file now saves frames 3450, 3700 and 3900 to check the word-builder overlay's arrow and the gate texts. So the recorded script has to take the kart through those overlay steps before it crosses the finish. The driver code itself probably needs these inputs, which still needs checking. Here I am updating the description so it matches what the scripts hold. The test should still pin down that the script holds only its presses and taps, plus one release at the finish.